The round-trip table test for the archive writer is slow. Every row compresses a 3 MiB mixed sample file, even when the chunk size is small and far less data would exercise the same paths. The test should run faster without losing coverage of multi-chunk, multi-threaded packing.

Each row in RoundTripTable picks a chunk log: 17 by default, 15 for level 1, otherwise the requested value clamped to 15–21. The size passed to SampleTree stays fixed at 3 << 20 regardless. Compression is most of this test's time, and with a 32 KiB chunk, 3 MiB is almost a hundred chunks, far more than the test needs. A fixed smaller size would be simple, but at the larger chunk logs it could leave the mixed file as one chunk, and the threads would have nothing to share.

So I'll tie the size to the chunk. I'll pass min(3 MiB, (17u << log) / 2), which is eight and a half chunks capped at 3 MiB, computed with std::min<size_t>. 17u << 21 still fits in an unsigned. With log 15 the file drops to about 272 KiB. At the largest chunk logs the 3 MiB cap applies, so those rows keep the size they have today. Being eight and a half chunks, the file also ends in a partial chunk. I'll add a short comment saying why. Every row should still round-trip byte for byte, including the threaded and volume rows.